The blocking send path reads bytes from the serial port with no limit: while waiting for an answer it drains everything the port yields in one go. The polled input path stops at kReadCap bytes. The blocking path should obey the same cap, so that a chatty or runaway line cannot grow one read without bound, and so that both paths read the port the same way.

Right now Link::serviceInput fills a Bytes buffer one ReadByte at a time and stops once arrived.size() reaches kReadCap. The wait loop inside SendCommandBlocking runs its own copy of that loop without the size check, so it keeps reading for as long as ReadByte returns true. Each copy then hands the result to engine_.received. The two copies have drifted apart, and that drift is the bug. One fix would be to add the missing bound to the second loop. I'd sooner move the read into one private member, readArrived, declared next to writeFrame in the class with a comment that it returns at most kReadCap bytes. Both callers then take a const Bytes from it and cannot diverge again. The comment about the port reading what the driver holds moves into the helper along with the loop.

Edge cases: an empty read still gives an empty buffer, and serviceInput's !arrived.empty() check and the engine's handling of it do not change. Any bytes beyond the cap stay in the port and should come out on the next loop pass or service call. A test should feed the port more than kReadCap bytes during a blocking send and check that each read is capped and that no bytes are lost across passes.